The encoder always codes chroma on a second thread, and this cannot be turned off. Users need a way to keep every plane on one thread, for example with `--threads 1`. The output must be the same bytes either way, and the fuzz seeds should exercise both settings.

VideoEncodeFrame always starts a std::thread for the two chroma planes whenever the picture is not gray. If that thread cannot start, the exception escapes, and nothing lets a caller keep the work on its own thread. I'm adding a chromaThread setting to VideoEncoderConfig. When it is off, or when std::thread throws a system_error, the same closure runs on the calling thread after luma, and the chroma bytes and kind counts are merged exactly as before. RunEncode maps `--threads 1|2` onto the setting, and the usage text mentions it.

The stdin fuzzer should compare a pipe coded on one or two threads against a file coded on one, chosen by a bit in the prefix word. That means the seed writer must set that bit on one seed. I'm setting 0x2000 on the "two-frames-9x7" seed alongside the 12 that gives its pieces of 13 bytes, so the two-thread path has a seed. The cut seed keeps its existing prefix value. The encoder test should require byte-identical movies with the setting on and off.